Several controller tests wait by sleeping and polling: a relay thread that repeatedly checks whether a worker exists yet, loops that sleep a few milliseconds and reread the controller's tick count, and an ageing clock kept in a shared atomic. Under a loaded machine these tests are slow and can fail or pass for the wrong reason, because they guess at timing instead of waiting for what they actually mean. The tests should wait on the events themselves (a worker starting to run, a number of controller ticks having ended), with a firm upper limit. They should keep checking exactly what they check today.

Today WaitingRequestReturnsAfterItsWorkerIsDeletedAndWaitHasALimit starts a relay thread that loops forever. It locks the journal, takes the first id, asks getWorker whether that worker exists, and sleeps 1 ms between tries. It has no limit, and it deletes the worker as soon as it shows up in the registry. That is not the same as the worker running. I want the relay to act on a single event. The factory passed to useFactory already sees every worker as it runs, so I wrap goAsync. The first worker fulfils a std::promise with its id, and the relay blocks on the future and then calls deleteWorker. A promise may be set only once, and the factory may run for more than one worker, so an atomic flag exchanged to true makes sure only the first call sets it.

In EndsAsynchronousWorkersLeftIdle the ageing clock is a lambda holding a shared_ptr to an atomic that starts at 1000 and is stored to 1005 and then 1010. ticksPass polls getTickCount up to 2000 times with 5 ms sleeps. I replace the polling with controller.waitForTicks(target, 20 s). That needs a controller-side wait that wakes when the tick counter reaches a value. It probably comes from a condition variable signalled at the end of each tick, and I still need to check that it exists and that its comparison is "at least". The relative moves stay the same: two steps of five seconds, and a manual clock's advance expresses that directly.

The clock's lifetime is the subtle part. With the lambda, the shared_ptr kept the value alive for any worker that still read it. If setAgeingClock now takes a plain pointer to a clock object, which is probably how it is declared elsewhere, a local clock could be destroyed while a worker thread is still reading it. So I make the clock static, so it outlives those workers, and I reset it with setAgeingClock(nullptr) before terminate, where before it was reset with an empty function. Whatever else calls setAgeingClock needs a look so it matches the new form.

RecordsAgeAMinutePerAgeing currently reads the tick count, checks whether the "ageing" record is gone, and sleeps 10 ms, for at most 2000 rounds. I rewrite it to step through tick targets from 0. For each one it waits for that many ticks to have ended, with the same 20 s limit, then looks at the cache. If the record is gone, it records the tick count read after the look. This ties each look to a known number of completed ticks instead of to wall time. The loop stops at twice the expected number of ageings, and it breaks if a wait ever times out, so a stuck controller ends the test rather than hanging it.

The same approach applies beside this file. The conf cache test swaps its timed conflict wait for a pause hook driven by promises. The network server tests wait for the server's rest state or for disconnects instead of sleeping. The browse router tests wait for a worker's deletion and for journal writes. These keep what the tests asserted, and some add checks of their own, such as the number of pauses and the server's rest state.

The tests should still pin down the same behaviour. A waiting newRequest returns once its worker is deleted from another thread, and the worker count then reads zero. A worker held through CWorkerAccess survives ageing ticks, and it is ended within a few ticks once it is released and left idle past the limit. The ageing record disappears after the expected number of ageings. The difference is that none of this now depends on how long a sleep happens to last.